When a disk holding moved items is unplugged and reconnected at a different mount point, Undo Move says the disk is not connected and never finds the items. Undo should find them at the new place and put them back if the disk is proved to be the same disk. If it could be a copy, Undo should say the items are elsewhere and keep the record.

Today undoItem opens the item's current place through openCurrentPlace. When that fails with HolderNotConnected, it simply returns that result. A disk mounted elsewhere therefore looks absent, even though its recorded mount point no longer shows it. The header already has remountedTop, which finds where a disk recorded at one top is mounted now, proving it is the disk itself and not a possible copy. I am declaring a sibling, remountedMove, that works out the mount top from the item's path. It walks down from the root, asks remountedTop at each folder, and checks that the item found there is the one recorded (AtDestination). It then rebases currPosition and placedIn onto the new top. oldPosition moves along only when it was on the same disk, which it compares through oldFolderDevice against the identity's device. undoItem then recurses with the rebased record.

An out-param reports whether some candidate answered Same or SameOrCopy without being proved. In that case undoItem returns a new Elsewhere result instead of HolderNotConnected. Elsewhere must be counted in NotRestored, keep the record in doUndoMove and restoreFiles, and get a moved-specific reason key. The test should cover both branches. When the disk is proved, both items return under the new mount. When it is not proved, nothing is restored, holderDisconnected stays 0, elsewhere is 2, the reason is not_restored_elsewhere_moved, and both records are kept.